The data folder can be shared with another machine or a sync tool, and the store copes badly with that. Today the store accepts a new category, recipe or shopping list whose name starts with a dot. Listings hide such files, so anything made that way vanishes from view. Saves that never finished leave temporary files behind, and nothing cleans them up. There is also no way to ask which file a save of a given recipe would actually reach. Dot-names should be refused for anything new, while things made earlier under such names keep working. Stale leftovers should be removable, and that stored name should be reportable.

Right now `isSafeName` is the single check for every name that is not a listed one. `refuseRecipeNames` uses it for an unlisted recipe name, and `createCategory` and `saveShoppingList` use it too. The folder listing leaves out hidden files, meaning names that start with ".". So a category or shopping list created as ".old" is written to disk but never shows up again. I don't want to tighten `isSafeName` itself. Category names in `refuseRecipeNames` go through it, and a ".old" category written into category.txt by an older version still has to take saves and be deletable. Instead I'll add `isNewName`, which is `isSafeName` plus a ban on a leading dot, and use it only where something new is named. Listed names keep going through `isListedName`. A test should save into an existing ".old" category, delete it, and check the result.

To work with a shared folder I need two things. First, `storedRecipeName` returns the name of the recipe file a save would hit, as the listing gives it. It reuses `refuseRecipeNames` in listed mode and `recipePath`, so matching ignores case the same way every recipe operation does. It returns empty when the file is missing, when the path is a folder, or when the names are refused. A test should cover a case-differing match, a non-UTF-8 file name, a missing file, a sub-folder, a missing category, a name that tries to leave its folder, and an empty category.

Second, `removeStaleSaves` passes a relative folder to the file-system helper with `kStaleSaveSeconds`. That helper removes temp files from unfinished saves once they reach that age. This relies on the temp naming changing to a dot-prefixed form that the helper can recognise, which is probably also why dot-names have to be kept out of user names.